When two pilots tie on name, the tie messages always ask the director for an ID or birthday to tell them apart. That is useless when the tied pilots, say two "Hans Meier" with no IDs, hold the same ID and birthday or none at all. The message should say only what can actually tell the tied pilots apart.

Today the header declares PilotTold, TurnpointTold and Told, which say how a tie names records. Nothing says whether an ID or a birthday would separate the tied pilots. So the catalogue copy in the pilot form, the save error handler and the insert of data objects between files all ask for an ID. The form even puts the focus on the ID box when giving one cannot help. I want one query in the same namespace that all three places share. It reads the tied pilots' pilIDGlobal and pilBirthday and reports separately whether the IDs differ and whether the birthdays differ. A missing value counts as a value of its own, because a day given by one pilot tells that pilot apart. IDs should be folded the way NaturalKey folds them, and birthdays cut to the day.

The callers each need a change. The pilot form's CatalogTieMessage needs the new flag, and it should set focus on the ID box only when the box is shown and the ID tells the pilots apart. InsertDataObjectsFrom should switch to another message slot when neither an ID nor a birthday tells. Tests should pin down both cases: two pilots without IDs should not be asked for an ID, and pilots whose IDs differ should be.